The owner-only file permission and the "30 s" style time formatting are each written more than once across the forwarding and SatNOGS code. Copies can drift, so a station's queue, logs or token file could end up with different permissions. Keep one definition of each, shared by both parts.

Today the forwarder source keeps its own anonymous-namespace kPrivateFile, owner read and write, for the logs beside the queue. The SatNOGS settings code declares an identical constant for the token and settings file. SecondsText, which turns milliseconds into text like "30 s" or "0.25 s", is also written twice: once in the forwarder, once in the SatNOGS code. Nothing forces these copies to stay equal. I'll declare kPrivateFile as an inline constexpr in the forwarder header, in kelvor::forward, next to DefaultDataFolder. I'll move SecondsText out of the forwarder's anonymous namespace and declare it there as well. The SatNOGS files then pull both in with using-declarations.

The forwarder header now needs QFileDevice. I'll also move the data and config folder lookups from QStandardPaths to the platform file_paths helpers. Any other local copies of either constant should be checked. A test should pin down that SecondsText gives "30 s" for 30000 ms and "0.25 s" for 250 ms, and that files written with kPrivateFile are readable and writable by the owner only.